In an outdoor (quantity-mode) order, each line's spots are booked from its quantity. If I change a line's quantity and save, the stored spot row can keep the old count, so the order's spots no longer match its lines. Large counts are also at risk of being cut to 32 bits, both when a line's spots are written and when the header's spot total is read back. Saving should always store spot rows that match the current quantities. Counts too big for their columns should be refused with the field named, never silently wrapped.

In `saveIn`, spot rows are written only for a new order or when `doc.changes.spots` is set. That flag controls three things: taking a fresh key from `temp_ad_Order_Spot`, deleting the order's rows from `ad_Order_Spot`, and writing them again. Quantity mode (`!doc.daySpots`) is different from day mode. Its spot rows are not edited by hand: each line with a start date and a positive count gets one row on its start date, counting `quantitySpots(l.qty)`. So when a quantity is edited, `doc.changes.lines` is set and the lines are rewritten, but the spot flag may not be. The old row then stays with its old count, which is the stale data.

I could try to make every quantity edit also raise `changes.spots`. But that depends on every editing path remembering to do it, including documents built outside the window. The store already knows the rule: in quantity mode the spot rows come from the lines. So I'll compute one `spotsChanged` value, true when `changes.spots` is set or when lines changed and the order is not in day mode. I'll use it for `writeSpots`, for taking the key, and for the delete. In day mode a change to the lines alone still leaves the spots alone, as it does now.

The second problem is width. The quantity branch holds `quantitySpots(l.qty)` in an `int` and then widens it to `qint64` for the row, so a count above the `int` range is cut before anyone can check it. I'll hold it as `qint64` all the way through. I still need to look at whether `quantitySpots` itself returns 64 bits and rounds halves as the tests expect. On load, `h.spots` comes from `r.integer(0, "Spots")`, which is probably int-limited. Reading it with `value(...).toLongLong()` keeps a large stored total whole.

The refusals themselves belong elsewhere. A row count that doesn't fit is refused naming 数量, and a header total that doesn't fit is refused naming 播出次数 (the schedule group sync gets the same 64-bit check). Tests should pin down these cases: a quantity-mode order whose quantity is changed and saved stores the new count on its row and in the header; quantities at and just past 2,147,483,647 (including .49 against .5) are stored or refused; and a refused save writes nothing. Running both day and quantity modes will show that a day-mode save with changed lines still leaves the spot rows untouched.